Failure to parse XML markup is reported only as a null document plus an error string. So "too large", "no root element" and "document type not allowed" all look the same as running out of memory. Callers should get a real status for each failure along with its line and column reason, so every format can map it to its own error code.

Right now `Xml::ParseDocument` returns a `DocumentPtr` and fills an optional `std::string*`. Callers such as `ParseMarkup` test for null and build an `XPS_E_INVALID_MARKUP` message from the string. When `xmlCreateMemoryParserCtxt` fails on non-empty input, the only signal is the text "out of memory", so no caller can tell that apart from malformed markup. I'm changing the signature to return a `Status` and write the document through an out pointer. Malformed input gets `E_INVALIDARG` and allocation failure gets `E_OUTOFMEMORY`, each with a reason.

Callers still choose their own code. In `ParseMarkup` I check `Failed()` and pass `Reason()` into `package.Fail` with `XPS_E_INVALID_MARKUP`, so the message text stays the same. The `Package` readers, the element reader and the DOM loader need the same update. The out pointer must be reset up front and filled only on success. A test should check that a doctype gives the doctype reason, and that a document with no root fails and leaves the pointer null.